When the selection box moves, it rebuilds its handle rectangles and mask even though its size has not changed. When it is moved and resized together, all of that work, plus the view redraw and selection update, happens twice. A pure move should only redraw and update the selection, and a combined move and resize should do the full work once.

Today moveEvent calls RecalcHandles, and resizeEvent probably calls it as well. RecalcHandles rebuilds m_rcBox and m_rcHandle from width and height and resets the mask through setMask(Frame(rect())). Then it asks the view to repaint under Frame(geometry()) and calls ApplySelection. A move changes none of the size-dependent state, so redoing the handles and mask there is wasted. A setGeometry that changes both place and size delivers a move and then a resize, so everything, including ApplySelection, runs twice.

I'll split the repaint and ApplySelection into their own step, Placed. RecalcHandles records the size it built for in a new member, sized_, and finishes by calling Placed. moveEvent calls Placed only when size() equals sized_. If the size differs, the resize that follows does everything once. I still need to confirm that the pending resize is actually delivered in that order, including before the widget is first shown. A test should check that ApplySelection runs exactly once for a move, for a resize, and for a combined geometry change, and that the repainted region still covers the new frame.